Loading a document from a path that is not a regular file does not behave as it should. A FIFO, a socket, a device such as /dev/zero, or a symlink to such a device must be refused at once with the usual open error, ending in "keine reguläre Datei", and the loaded lines and encoding must stay as they were. Today a socket fails with a system reason that does not name a socket. A regression here could also hang on a FIFO or read a device until memory runs out. The document's file stamp, which lets a change by another program be noticed, also needs to be confirmed to track loads and saves.

Right now OpenFileForReading opens the path with OpenWithoutWaiting and O_RDONLY, then runs CheckRegularFile on the descriptor it got. Whatever opens is judged by what it is. That covers a FIFO opened without waiting, /dev/zero, and a symlink to /dev/zero, because the check sees the target. A socket, though, cannot be opened at all. The open fails first, and the code throws EFOpenError with SystemErrorText(errno), a reason that says nothing about a socket. CheckFileWritable works around this by stat-ing the name before opening. WriteFileInPlace has the same gap as the read path.

I want one answer for every open failure. When the open fails, I stat the path. If it exists and is neither a regular file nor a folder, the reason is NotRegularFileText(); otherwise it stays the system text. A small OpenFailureReason does this, and the read, writable-check and in-place-write paths all use it. With that in place, the pre-open stat in CheckFileWritable is no longer needed. Dropping it means the writable path also judges by what is actually opened, not by a name looked up beforehand. The descriptor check after a successful open stays the real guard, because a device opens fine and only fstat shows it for what it is. A folder must still fail with its own reason, so folders are excluded from the special-case test.

For the line document, the test should cover FIFO, socket, zero device and link to zero device as data rows. That needs Q_DECLARE_METATYPE for TSpecialFile. Making these objects belongs in the shared Unix fixtures, as MakeSpecialFile, which reports false when a kind cannot be made here. A device needs administrator rights, so the test skips with the system's reason in that case. On non-Unix systems the whole test skips.

The risky part is that a broken version does not just fail, it waits for a writer or reads forever. So the load runs in a child process through ResultInChild, which has a time limit and a capped address space and gives nothing back if the child dies. The child loads a small UTF-16BE document, tries the special path, and returns the EFOpenError message only if the lines are still "a" and the encoding is still Utf16BE. Otherwise it returns a marker text. The expected result is the exact message with the native path. The settings-file tests get the same kinds of file for both reading and UpdateFile, and there the object must still be in place afterwards, still a symlink where it was one.

The file stamp test should pin down a clear sequence of states. An empty document has no stamp. After loading a 5-byte file, the stamp equals FileStampOf(path) with Size 5. After another program appends to the file, the two stamps differ. After adding a line and saving, they match again at Size 10. A load that fails with EEncodingError leaves the stamp exactly as it was, like the lines. Once the file is removed, FileStampOf reports it as missing.

This relies on TFileStamp comparing with == and !=, and on a FileStampOf helper being available to the test. I still need to check where that helper lives and whether QTest can print a TFileStamp for QCOMPARE.